After the reader receives a burst from the panel, it waits a whole read period of silence, counted from the end of the burst-gathering window, before a waiting frame goes out. The silent period should be counted from the burst's last byte, so frames are not held back longer than needed.

Today, RunReader reads one byte with a limit of kReadPeriodMs. It then calls GatherBurst, which waits kBurstGatherMs, and drains the rest with ReadWaiting. After a delivered byte, the next ReadLine again waits the full kReadPeriodMs. So the silence is measured from the end of the gathering, not from when the line actually went quiet. A short burst ended long before gathering finished, which adds most of the gathering time to every turnaround. Timestamping bytes is not possible because the drain hands back a block. The line speed still bounds the result: at 9600 baud 8N1, n bytes end at least (n−1) byte times after the first, and no later than the gathering's end. I'll add a free function that computes the remaining silence from that bound. It rounds up so the line is never taken as silent early, and clamps to between 1 ms and kReadPeriodMs, since some drivers treat 0 as "no limit".

Timing has to be testable, so the reader's clock becomes a virtual ReaderClockUs. The scripted port advances its own clock in GatherBurst. The reduced limit applies only to the read right after a delivered byte; after silence, reads go back to the full period. Tests should pin the second read limit for several burst sizes, the reset after silence, and the function's clamping and zero-count cases.